Some test sources have statements that run past the project's line-length limit. One example is the bad-instance-names array in the hostile-request tests. Another is the long create and connect calls in the slow-session tests. These lines should be wrapped to match the project's formatting style, so the formatter check passes and the tests stay readable.

In BadInstanceNamesAreRefusedAndNeverSubscribed, the names array sits on one very long line. It holds the newline, NUL, noncharacter, escape, oversized and reserved-name cases. In the slow-session test, the create call and the connect publishText also run long. None of this changes behaviour. It is purely layout that the formatter flags. I'm reflowing each statement the way the formatter would, rather than hand-picking break points. For the array, that means column-aligned initializers over two lines. For the calls, it means breaking after the assignment and after the opening parenthesis.

The values must stay exactly the same. That includes the byte sequences, the std::string(70000, 'n') entry and "__static__", and their order. The loop and the expectations are untouched. No new test is needed. The existing assertions on the "Invalid instance name" reply still pin down behaviour, and a formatter check run should come out clean. Other test files probably have similar long lines and need a look too.